The engine's file interface is still called WorkbookFile, and the function that opens files is openWorkbookFile. Yet it opens any supported workbook, document or presentation. The names should say that it handles any document. The engine's header, its opener and every test or runner that uses it should follow the new names.

This test opens a source file through openWorkbookFile and includes engine/WorkbookFile.h. It lists the custom properties, applies many edits, saves a copy and reopens that copy through the same function. The engine header is being renamed to Document.h. The class becomes Document and the opener becomes openDocument. So this file's include and both calls to the opener must change, or it will not compile. What the test does stays the same. It still expects kStored + 5 properties at the start. It still checks that both the edited list and the reopened copy match what the edits give one after another.

I could leave an alias or a forwarding openWorkbookFile in place so that callers need no edits. I would rather rename every caller in one pass than keep two names around. The other callers need the same treatment: the runner test, the corpus test, and the format readers that derive from the base class, such as PackageWorkbook. I still need to search the project for any remaining include of WorkbookFile.h. No new assertions are needed, because the existing round-trip check already covers this.